The `--units` option works for `run` and `report` (metric text reads back to the stored figures), but the `compare` command should take it as well. A user comparing several regime files in JSON should be able to ask for `--units metric` and get the same regimes with per-acre figures shown per hectare and tonnages in metric. Rates such as IRR and the rotation should stay unchanged. A wrong word after `--units` on `compare` should be a usage error, the same as for the other commands, so scripts fail loudly instead of silently getting imperial output.

The CLI tests already pin `--units` for `run` and `report`: a usage error for words like "si", "Metric" or a missing value, and metric report text that reads back to the stored figures. `compare` is missing from that coverage. The print layout now receives `options.units`, and the report model converts tables for a metric view, so `compare` should follow the same unit system. Its JSON output is where a caller would notice if it didn't.

The property I want to pin is relational rather than golden. I run `compare` over the example `.kdr` files twice, once with `--units imperial` and once with `--units metric`, and check each regime field by field: metric equals imperial times a known factor. `harvest_tons/total`, `removed_tons` and `mai` scale by `kTonsPerAc`. `npv/sawtimber` and `lev/pulpwood` scale by `kPerAc`. `irr/sawtimber` and `rotation` have factor 1, which guards against someone converting a rate or a year count by mistake. The metric document should also carry a `units` member, so a reader knows which system it is in. Paths are split with `segmentsOf`, and a missing last member fails with the path named. The tolerance is relative, 1e-6 of the expected value, so large money figures don't need an absolute epsilon, though an expected value of exactly zero would leave no slack. Both runs must exit with status 0, and the regime counts must match before I compare items pairwise.

For the error side, I add a `compare` case with two `.kdr` arguments and `--units acres` to the existing usage-error table. It should be rejected at argument parsing like the others, probably before any file is opened, so the nonexistent paths don't matter. The compare command itself still needs a look: it has to accept `--units`, convert the listed fields, and emit `units` in its JSON.